The test that drives the team-name box through a real window builds its own fixture privately. That fixture opens a 1024 by 768 screen window over the menu, clicks controls at their centres, sends keys to whatever has focus, and types a name into the box's editor. None of it can be reused. The menu's other window-level behaviour, such as the friend's name box and names with blanks around them, needs the same driving, and copying the fixture into each new test would let the copies drift apart. The window harness should be shared by every menu test that needs it.

Today this test defines NameBoxInWindow on top of menutest::MenuFixture. SetUp creates a ScreenWindow, resizes it to 1024 by 768 so that one window pixel matches one pixel of the model's screen, shows and activates it, processes events and syncs with the model. TearDown drops the window. The helpers are centreOf, which maps a control's rectInForm into its form's rectOnScreen; click, which sends a press and a release at that point; key, which sends a KeyPress to the focused widget or else to the window; and typeName, which selects all in the QLineEdit editor and types the name one character at a time. None of this is specific to refusing a computer team's name. It is how any menu test talks to the window.

I will move the whole fixture, unchanged, into a shared header under menu/ as menutest::MenuInWindow, next to MenuFixture. This test then keeps its name with a single alias, using NameBoxInWindow = menutest::MenuInWindow. That leaves its TEST_F bodies untouched, and the Qt includes, the memory include and the platform headers drop out of this file. I prefer this to a base class that each test would have to extend, because there is nothing left here to extend. It also avoids keeping a second copy in the new friend-box tests. The editor lookup goes through screen->editing().editor() and asserts non-null, so that assertion has to stay in the shared typeName.

Behaviour must not change. The test still loops over Tab and a click on the opponent list and expects the refusal once each time. Other suites in the same change now set Combo1 visible before starting a match, and Form_Activate now leaves the list alone while the friend's box is open. Those changes do not touch this file, but the shared fixture must still give the same SetUp order for them. It is probably worth a look at whether TearDown should also call MenuFixture::TearDown.